A tokenizer.json whose pre-tokenizer is a custom "Split" regex, rather than one of the known families, currently leaves the whole text as a single piece. That makes encodings of such models wrong. Such files should load and split text with their pattern, keeping Hugging Face's meaning. That includes the common "\s+(?!\S)" look-ahead idiom, with its alternatives matched in the order written. A pattern that cannot be supported, such as a look-behind, a malformed group or one too large to compile, should still load, fall back to one piece, and not fail.

Today the loader recognizes the built-in families and maps them to a scanner kind. For any other Split regex it sets `pre_tokenizer_kind` to None with family 0, so the text stays one piece. The iterator reflects this. In `next_piece`, the Regex case falls through with Bert and None to "the rest of the text is one piece". `make_pre_token_iter` accepts a Regex kind without patterns, and `for_each_piece` has no Regex branch. Look-ahead rewriting already exists in `custom_split_patterns`, but nothing uses its output to split text.

Before I connect it, the rewrite needs fixing. For "\s+(?!\S)|\s+" it currently produces "\s+$|\s+", then "\s+\s" (the give-back pattern), then "\s+". This folds the trailing "\s+" alternative into the first pattern, ahead of the give-back. With leftmost-first matching, that first pattern can take a whole whitespace run whose last character should be left for the next word. I want the look-ahead alternative to keep its place. Alternatives before it, plus its own end-of-text form, make the first pattern. The give-back pattern comes next. Whatever followed the look-ahead comes after that. So "a|\s+(?!\S)|b|\s+" becomes "a|\s+$", then "\s+\s", then "b|\s+". A pattern with nothing after the look-ahead has no third entry.

Finding the top-level alternatives takes care. A `|` inside a group like "(?:x|y)", inside a class "[|]", or escaped as "\|" is not a split point. Some cases cannot be split safely by position: the look-ahead sitting inside a longer alternative ("a\s+(?!\S)|b"), or an inline flag group like "(?i)" whose effect spans the alternatives. For those I keep the old in-place rewrite, with the whitespace patterns appended last. One special case simplifies away. After a greedy "\s+" the next character can never be whitespace, so "(?!\s)" always holds and I can drop it.

Other look-aheads, such as "(?!\w)", are not rewritten. They go to the engine, which refuses them, and the same goes for look-behinds, unbalanced groups and programs over the memory limit. In all these cases the loader should keep None with no regex, and the load itself must succeed. Refusing the whole file over its pre-tokenizer would be worse than the current behaviour.

Other places need to change too. The loader must build the regex pre-tokenizer from the rewritten pattern list and store it on the tokenizer. It should probably also do this for a Sequence of Split steps, since a sequence of "a" and "\s+(?!\S)" should come out as Regex. The loader should set the Regex kind only when that build succeeds, and family stays 0. `next_piece` and `for_each_piece` must dispatch to `regex_next_piece`. `make_pre_token_iter` should raise an InternalFault when asked for a Regex iterator without patterns, instead of quietly returning one piece. It would also be useful to give the pieces tool a regex mode, so pieces can be compared against a reference, and to add benchmark rows that put the GPT-2 and cl100k patterns through this path beside their scanners.

The tests should pin down the rewrite table case by case: the plain pattern, the placement of the look-ahead alternative, a lone look-ahead, the dropped "(?!\s)", alternation hidden in groups, classes and escapes, and the two in-place fallbacks. They should also pin down the loader's outcomes. Supported patterns get Regex with a non-null regex. Each refused pattern gets None with a null regex and a successful load. Family is 0 throughout. The old test name, which says custom patterns leave None, no longer fits.